The grid view check that backs the channel-grid tests is too loose for the list editor (Combo_edit). It accepts any box that starts on the cell's top, is at least as wide as the cell, and stays horizontally inside the grid. That misses a list that is taller than its cell, one that should have moved up or down to stay in view, and one that is not sized to its longest entry. The check should require the exact place the list placement rule gives, so a wrongly placed list fails the tests.

Today the lambda in gridViewFault treats the two editors differently. It requires Text_Edit to equal its cell exactly. For the list it accepts a whole family of rectangles: top equal to the cell's top, width at least the cell's, left edge on the cell or right edge on the viewport's right, and left and right inside the viewport. It never checks height or the bottom edge, and it never checks that the width matches the entries. A list taller than its row, placed near the bottom of a small, scrolled grid, passes even when it hangs past the visible part. I want the check to state the rule once, not keep a looser copy of it in the test.

So I compare the box to platform::listOverCell. The rect I pass it starts at the cell's top-left, is the cell's width, and is as high as the larger of the cell's height and Combo_edit's size hint. The rule also gets the list's text need from platform::textNeed and the visible viewport rect. This needs std::max and the twips_layout header included. Text_Edit keeps its exact-cell test. The random-use runs over both the full grid and the small grid should now catch a list that overflows at the top or bottom edge.